Trailing comments in this test file are written with two spaces before the `//`. That spacing does not match the single-space style that the project's formatting is probably meant to enforce. Bring the comment spacing in line so formatter checks stay clean and later diffs don't pick up whitespace noise.

The ReplacementValuesFromRecordAndTemplate test has a trailing comment after the `EXPECT_LE(weight, 2)` check noting that paper type 34 offers the light weights 0-2. The anonymous namespace also ends with a closing-brace comment. Both comments sit two spaces after the code. The project's formatter setting probably wants a single space now. Other files may get the same treatment, and that still needs a look across the test sources.

This is only a whitespace fix. I keep the comment text and every assertion exactly as they are, and I don't reword the paper-type note. I could disable the formatter rule for this file instead, but that would leave the file inconsistent with the rest of the code, so I change the spacing. Behavior is unchanged, so no new test is needed. The existing assertions on GetConflictReplacementValue and optionrules::DefaultPaperWeight should simply keep passing, and a formatter check over the file should report nothing.